The test file and the sources around it don't match the project's formatter settings. Nested ternaries are misaligned, and some calls, conditions and declarations run past the column limit or are wrapped when they would fit on one line. Bring the code back in line with the formatter so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, `makeChain` uses a nested ternary to map type codes to effect kinds. The first branch compares against 103 without the leading `: ` that the branches below it carry, so the `?` operators don't line up the way the formatter aligns them. Separately, in `OESConvertorAcceptsOnlyExternalImagesAndAFrame`, the `setInputTexture` call with a `make_shared<GLTexture>` argument is too long for one line. I'll pad the first condition so the question marks align, and break the call after the opening parenthesis, which is how the formatter lays out an overlong single argument.

I'm not reflowing by hand beyond what the formatter would produce. Hand edits would drift again the next time the formatter runs. The same pass touches the engine, texture and YUV program sources: it joins short destructor bodies and declarations, breaks long `if` conditions, and removes a stray blank line. None of this alters tokens, so the tests need no new assertions. The suite should simply still build and pass unchanged.